The curve tool and several other drawing tools each carry their own private copy of the same helpers. One copy turns a click into a taken point with its view position, and another draws, tracks and erases the XOR marker, band and cross figures. These copies drift apart and make every fix happen several times. The tools should share one implementation, and on-screen behaviour should stay as it is.

Today the curve tool's header declares a private TakenPoint struct with x, y and a view point, plus a TakePoint member. TakePoint switches on ClickPoint's PointSource: Marker gives markerDevice, Pick gives PreviewPoint, and Raw gives the clicked point. The tool holds three XorFigure members (pointCross_, secondCross_, band_) from tools/XorFigure.h. The shape, line and ellipse tools each repeat a TakenPoint, and the line and ellipse tools a figure struct of their own, with the same show, erase and redraw logic. The text tool has no TakePoint and repeats the ClickPoint switch inline instead.

I'll drop the curve tool's TakePoint and struct so it inherits the base version. Its three figures become RubberBand from tools/RubberBand.h, and ShowCross takes a RubberBand&. Keeping per-tool copies would let them drift apart again. The line TakenPoint copy also carries source and typed fields and the ellipse copy a typed field, so I still need to check that the shared struct covers those. Tests should pin down that a click on a marker, on a pick and on a raw point gives the same view point as before. They should also check that crosses and bands erase cleanly and redraw only in the view they were shown in.